The pie wedges get their white outline only when the caller sets the pen beforehand, so how they look depends on the drawing path. Wherever the wedges are drawn, on the surface or into a file, they should carry the same white outline.

Today `drawWedges` only sets each wedge's brush, and only when `painter.isActive()`. The white pen comes from outside. `paintChart` sets `QPen(Qt::white, 1)` just before calling it, and `beginDrawing` also sets a white pen. So the outline is a side effect of whatever pen the painter already holds. Any path that reaches `drawWedges` without that setup, or after something else has changed the pen, would outline the wedges differently. The header already says `drawWedges` draws the wedges onto the surface and onto a file's painter, so the outline belongs there.

I am moving the white pen into `drawWedges`, set once before the loop. It sits behind the same `isActive()` guard the brush uses, so an inactive painter is handled exactly as before. I am dropping the now-redundant pen setting in `paintChart`. I am keeping the one in `beginDrawing` because the click's ellipse needs it too, and I will note that there. The header comment needs updating to mention the outline. A test should check that wedges come out white-outlined through both the surface path and the file painter, with no pen prepared first.